When someone edits an excursion profile in the summary tab, the audit trail records the old and new values but never why the change was made. The tab should optionally ask for a reason and store it with the audit record. If the user cancels that prompt, the edit should not happen and the profile should stay as it was.

Today, once editProfile finds that the edited profile differs from the old one, it writes the new thresholds to the settings. It then calls recordChange with a "profile changed" action and JSON details of the old and new profiles. recordChange fills an evidence::AuditRecord with only action and details, so there is nowhere for a reason to go. The summary tab should not decide whether reasons are required or own the prompt dialog. Probably that belongs with the evidence status in the main window, which knows the settings. So I am giving the tab a settable callback that returns an optional string. An empty string means no reason is asked. nullopt means the user cancelled. If the callback is unset, no reason is asked, and behaviour stays as it is now.

The prompt has to come after the no-change early return, so an unchanged edit never prompts. It also has to come before the settings write, so a cancel returns false without touching the ini or the audit log. recordChange takes the reason as a defaulted parameter, which means keepChoice keeps calling it unchanged. The main window has to wire the asker. Tests should cover three things. A cancel leaves both the settings and the log untouched. An unchanged edit does not prompt. A given reason ends up in the record's reason field.